When records change, the month view refreshes slowly. The grid and the note track the table as every figure (total, chart, year and month kilometres, hours) walks over it, so they redraw several times. They should follow the table just once, after the whole refresh.

In afterRecordsChanged I already batch the chart through MonthChartView::Batch, but the table still has its bound controls attached. UpdateTotal, the refresh, RefreshChart, YearKM, MonthKM and YearHours each move over the table, and the grid and the note probably repaint on every move. I want a scoped guard that detaches the controls from m_data->table() for the duration and reattaches them once on leaving, so they catch up in a single step. It sits inside its own block so the controls are back and current before monthViewChanged is emitted. It is nested inside the Batch, so the chart's batch still closes last. A scope guard beats manual disable/enable because any throw still reattaches.

The same pattern belongs in prihlaseni, MesiceChange and changeYear. In changeYear m_data may be null, so the guard has to accept a null table. A test should check that after a record change the grid and the note show the current record, and that their redraw count drops to one. The timing harness should repaint through the event queue so the chart's queued updates are painted inside the timed step.